A change made of several statements inside `DbFile::inOneTransaction` cannot be undone part-way. The body has no way to say "this went wrong, keep nothing". When the file cannot be opened or the transaction cannot begin, the body still runs, one call at a time. After SQLite ends a transaction on its own, the later calls change the file outside any transaction. So the login's store step (drop, create and fill the order table) can leave a half-built table. A transaction's changes should land all together or not at all, and callers should be able to tell committed, rolled back and never started apart.

Today `inOneTransaction` takes a body that returns nothing and gives back a single bool. That bool is false both when the transaction could not begin and when it could not commit. In both cases the body still runs, and when the transaction could not begin each call opens the file on its own. A nested call just runs its body and reports true. Inside a transaction, `withOpenDB` hands out the shared connection without checking whether SQLite is still in the transaction. If SQLite has rolled back by itself after an error, the statements that follow autocommit one by one. None of this lets `OrderTable::rebuild` plus the insert of the orders be all-or-nothing.

I'll make the body return bool and have the function return three outcomes: committed, rolled back, or not begun. A plain bool would merge "nothing ran" with "ran and was undone", and callers such as the tests need to know the difference. When the transaction cannot begin, the body should not run at all, because running it piecemeal is the very partial change I'm removing. A nested body that returns false sets a flag on the shared instance, so the outer transaction rolls back too. That flag must be reset each time an outermost transaction begins. In `withOpenDB`, if SQLite's connection is no longer in a transaction, the call fails with its "unopened" value instead of running.

Every caller changes with this. `insertLists`' body returns true and its count of rows is returned only on commit. `rebuild` returns whether the drop and create of the main table worked. A new wrapper can run rebuild and the insert of all orders in one transaction, and the login then probably calls that. Tests should check several things: a false body stores nothing, and a nested false rolls back the outer one. An unopenable file gives "not begun" and the body never runs. Another connection holding the write lock makes `insertLists` return 0. The existing tests need their bodies to return values.